Several run tests check the same five things by hand whenever a run stops before its page. Those checks are that the report is closed, no print dialog appears, nothing is drawn, the main window stays open and no quit is requested. The checks should be stated once in the shared fixture so every such run is judged alike.

The test where one object fails after the echo asserts five separate facts today. Session().ReportFile is null, printDialogs.ShownCount() is zero, canvas.Commands() is empty, main.isVisible() is true and quitRequests is zero. These five together describe a run abandoned before its page. With cancellation and aborted print jobs now coming in, more tests will probably need exactly this check. Copying the five lines into each one invites drift, because a later test could forget the quit check or the canvas check.

I'm putting them into a helper on MainWindowFixture, ExpectAbandonedBeforeThePage, with a short comment saying what the state means. The test calls the helper in place of the five lines. The helper uses EXPECT rather than ASSERT so every failing condition still reports. Nothing else in this test changes. The byte check on the report echo stays inline because it is specific to this run, and so do the empty-messages check and the follow-up run.